Only the local file table lets you rename an entry in place, and only its rows can be dragged out. The other directory tables should rename the same way and drag rows where that is allowed. The local table must keep refusing drags from the Desktop location.

Today LocalTableModel itself overrides flags, setData and supportedDragActions, and it declares the nameEdited signal. So in-place editing of column 0 and copy-drags exist only for local folders. I want that behaviour in DirectoryTableModel, so every table gets it. In the base class, flags marks column 0 editable and adds the drag flag when a protected virtual dragAllowed() says yes. It defaults to true, and the local model overrides it with its stored setting. setData accepts only EditRole on column 0, turns the row into an entry with entryIndex, gives up if that is negative, and emits nameEdited. A small shared cellText helper for the four column texts fits in the same place.

The public getter can no longer be called dragAllowed, because that name is now the protected virtual. I rename it dragsOut and keep setDragAllowed as it is. The test in FilesPageTest has to switch to dragsOut. It should still show the drag flag on the first cell of the root view, that dragsOut is true there, and that it turns false once the Desktop location is selected. Anything that connects to LocalTableModel::nameEdited probably still compiles, since the signal is inherited, but that is worth a look.